The find database stores, for each convolution problem, only the ranked algorithms with their times and workspace sizes. Now that an algorithm can be served by more than one implementation (entry), the search ranks each algorithm's fastest entry, and a process reading a record cannot tell which entry won. It may then run a different, slower one than the search measured. Each stored result should name the entry that serves it. A record written by the older format must simply be ignored, never misread, and a record naming an entry that does not match its algorithm or data type must be rejected.

Today the record writer emits one line per result: "algo", the numeric forward algorithm, "time", and "memory". The parser expects exactly six words per line. It checks that each algorithm is known through find_conv_algorithm and is not repeated, that times are finite, non-negative and non-decreasing, and that memory fits in size_t. Everything flows as miopenConvAlgoPerf_t: read_record, find_db_read, find_db_read_record_at and find_db_store. That type has no room for the entry, so the entry choice the search made is lost once it is written.

I'll carry a RankedResult instead, which pairs the perf struct with a const ConvEntry pointer. The text line gains "entry <name>" between the algorithm and the time, so a line now has eight words. The keywords sit at positions 0, 2, 4 and 6 and the values at 1, 3, 5 and 7. On reading, find_entry resolves the name. The entry must exist, its algo() must equal the stored algorithm, and its type() must equal the problem's data type, which read_record now receives. Without that last check, a record could attach a float entry to a bfloat16 problem, and the forward call would run the wrong kernel. The error message widens to cover these cases. The ordering check compares against out->back().perf.time.

I could have made the parser accept both the six-word and the eight-word forms and fill in a default entry for old lines. That would defeat the point: a default entry is exactly the guess the record is meant to remove. The record header is part of the key, and record_file_name derives the file name from that key. So bumping kRecordHeader to "find record 2" gives every record a new key and a new file name, and version-1 files are never opened. I am relying on the existing pruning to delete them along with their build. I'll say this in the comment next to the header so nobody later adds a fallback.

On edge cases, a name made up of digits still goes through find_entry. An entry that is valid for this algorithm but built for another data type is refused. Two results sharing an algorithm are still refused through the `seen` set, even if they name different entries, because the search ranks only one entry per algorithm. A line where an entry name contains a space breaks the eight-word count and reads as malformed. That is probably fine, but entry names need to stay a single word.

Callers have to follow. find_db_read passes kind.type. find_db_read_record_at takes the type as a new parameter, so its callers must supply it. RecordCheck now receives RankedResult vectors. In the API layer, find_forward and the workspace filter (`fitting`) switch to RankedResult. The prewarm thread no longer keeps per-record vectors of the old type. The search module produces RankedResult. find_db.h needs its declarations updated, and I need to check whether anything else still builds miopenConvAlgoPerf_t lists for the store path.

Tests should round-trip a store and a read and confirm that the entry pointers survive unchanged. They should reject an unknown entry name, an entry whose algorithm differs from the stated one, and an entry of another data type, each with the new reason text. A seven-word line, an old six-word line and a decreasing time should each fail. A file written under the version-1 header must never be returned for a problem, because it lives under a different name and, if copied into place, fails the key comparison.